Several lines in the test sources run past the project's column limit and do not match the automatic formatter's output. In one file an include sits out of alphabetical order. So a formatting check over the tree reports differences. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

In this test file, three statements run past the column limit. The first builds the path of the tolvane-window helper from the directory of TOLVANE_PROGRAM with a long chained QFileInfo/dir/filePath call. The second is a TestSupport::StartProgram call whose argument list ends with a long QFile::decodeName of the tone.wma media path. The third is a QVERIFY2 that checks the started program's stderr for "cannot start" and "tolvane-window". Each is only a layout problem. I wrap them the way the formatter does: one chained member call per line, arguments pushed onto a fresh line after the open parenthesis when they do not fit beside it, and the message argument of QVERIFY2 on its own continuation line. Nothing about the copies, the 0755 modes, the exit code 127 or the checked text changes.

Wrapping by hand some other way would leave the formatter check failing. So I keep to its output rather than choosing my own breaks. The same problems exist in the other test and bench sources, so they need the same treatment at the same time. That covers a misordered QDataStream include, a long count_if lambda, an over-long comment, a misaligned qputenv continuation, and long std::equal and sscanf conditions. No new test is needed, because behaviour is unchanged. A formatter dry run over these files should report nothing.